The per-address turnaround figures (median, p99, max) are misleading on serial lines. Today each sample is the time from handing the request to the line until the reply's first byte arrives. That includes the time the request itself, and the first reply byte, take to cross the wire at the line's baud rate. At slow speeds this is several milliseconds and hides the sensor's real response time. The figures should show only the sensor's own delay on a line of known speed. Where the speed is unknown, as at a network line's far end, they should keep showing what was measured.

Right now TModbus::Request records FirstByteUs / 1000.0 into stats.turnaround_ms for every reply with a nonzero FirstByteUs. FirstByteUs is counted from when the send ended, which is when the frame is handed to the line, not when its last byte leaves the wire. On a serial line at 9600 8N1 each character is about 1.04 ms, so an 8-byte read plus the first reply byte adds roughly 9.4 ms that has nothing to do with the sensor. The cause is that the link never knows its own character time. I'll give the stats module two helpers. CharTimeUs(baud, parity) counts start, eight data bits, a parity bit unless parity is 0, and one stop bit, and returns 0 for no rate. TurnaroundMs(first_byte_us, request_bytes, char_us) subtracts char_us × (request_bytes + 1) and clamps the result at 0. The transport reports CharTimeUs() and Request passes frame.size() and Handle->CharTimeUs().

The transport is the right owner of the character time, rather than computing it in TModbus from BaudRate and Parity. A network transport has no known far-end speed and should report 0, which makes the correction drop out. The simulated wire says 9600 8N1 when timed and 0 when untimed. Configure and SetTimeouts move to a serial-only interface reached via SerialLine(), so the wire transport stops overriding them. The clamp matters because a measurement can come in below the wire time if bytes were counted early, and a negative turnaround makes no sense.

Attempts is 1, so the retry loop in Request never repeats. I'll flatten it to a single pass where exceptions simply propagate. Open gets the same treatment, calling OpenLine once. Attempts and AttemptDelay become static constexpr to make that explicit. Tests should pin down the 8N1 and 8E1 character times, zero for no rate, subtraction of request plus one byte, passthrough when char_us is 0, and the floor at zero.